The demonstration tours cover the startup, structure and notes windows, but the aircraft window has none. A guided tour of the aircraft window is wanted. Like the others, it must leave the user's session, including the aircraft window's remembered state, exactly as it was once the tour finishes or is stopped.

TourRunner::Start snapshots the parts of ProgramState that a tour can disturb into Saved. That covers the job name, the sections and saved sections, the current section, the read-only reason, the job list and its index, the notes text and the run state. Finish then moves them all back. An aircraft tour will open the aircraft window on the tour's job and click through it, so the window's memory in state_.AircraftWindow will change. It is not in the snapshot, so after the tour the user's own aircraft window would come back with the tour's leftovers.

The fix is to add a core::AircraftWindowMemory member to Saved, fill it in the aggregate initializer in Start, and move it back in Finish next to Run. I am keeping it with the other saved fields rather than having the UI host save it, because the runner already owns restoring the state. A test should check that AircraftWindow after the aircraft tour equals what it was before, whether the tour finishes or is stopped.